Tests reach the main window's controls through indexed arrays such as `checkBoxes[checkBox::NewEngine]` and `buttons[button::Match]`. These are verbose and disconnected from the controls they name. The tests should instead use a directly named member of `ApplicationObjects` for each control, so they read clearly and a wrong index can no longer pick the wrong control without anyone noticing.

Today `ApplicationObjects` appears to expose its check boxes, buttons and labels as arrays indexed by enum values. Every test that touches one writes something like `objects().checkBoxes[checkBox::NewEngine]`. In this file that happens in the shutdown test, which toggles the new-engine box each round, and in the busy-cursor test, which unchecks it and clicks the match button. The index gives the compiler nothing to check against the control's role. The lookups are also noisy next to the members that are already named, such as `titleLabel` and `backdropPanel`.

I'm moving to one named member per control: `newEngineCheckBox`, `matchButton`, `caseSensitiveCheckBox`, `keywordLabel` and the rest. The change touches every test file that indexes these arrays, and probably the main window code that fills them, which still needs a look. Test behaviour should stay the same. Each test still sets the same check state and clicks the same button, but the existing tests alone do not confirm that each named member is bound to the control its index used to select.